Asking a deeply nested scene object for its world position costs far more than it should. Each level up the tree rebuilds its ancestors' world rotations again, so the work grows much faster than the depth, and placing an object in world space has the same cost. Objects in deep hierarchies are queried every frame, so this adds up. World position and placement should cost one pass up the tree, and the results must stay bit-for-bit identical to what the tree's products give today.

Right now GetPosition on a child recurses into mParent->GetPosition() and then separately calls mParent->GetRotationMatrix(). GetRotationMatrix itself recurses all the way up. The position recursion at each level therefore starts a fresh rotation walk, so a deep object redoes its ancestors' rotation products many times over. SetPosition does the same: one position walk for the parent's base, then a separate rotation walk to invert. The cached LocalRotation spares the Euler conversion, but it does nothing about the repeated matrix products.

I'll add a private helper that returns both the world position and the world rotation from a single recursion. Each level takes its parent's pair, adds parentRotation times mLocalPosition to the base, and multiplies parentRotation by LocalRotation(). GetPosition and SetPosition then ask the parent for that pair once. I could cache world poses with dirty flags instead, but that means invalidating descendants on every local change, and it is a larger change. I keep the multiplication order and the component-wise addition exactly as they are now, so floating-point results don't move. The root case returns mLocalPosition and LocalRotation() directly. The helper needs a declaration in the header next to LocalRotation.

A test should build a five-level chain with awkward angles and offsets. It should compare every level's GetPosition and GetRotationMatrix by memcmp against a reference computed straight from the local angles. It should do this again after changing a middle level's orientation and an upper level's position, to confirm nothing stale is served. Finally, it should check that SetPosition on the deepest object yields exactly the local position the reference inversion gives.